There is no way today to get the FM music of a show as a register stream. The only sound outputs are a WAV from a headless run and the soundtrack of a recorded video. Users who want to replay or study the music in an OPL player want a `--opl-log FILE.dro` option. It should write every FM register write, timed from power-on, as a DOSBox Raw OPL file. It must work with both `--record` and `--headless`. A file that cannot be written must fail the run with exit code 2, the same way other output files do.

Today RunRecord sets up the session, a ShowCapture that feeds frames to the ffmpeg pipe, and a ProgressLine. It runs the show, then commits the output file. Nothing captures OPL register writes. The headless path is getting the same feature, with opl_log_path now in Options, so the recorder needs its own wiring of an OplLog.

I open the log before the show starts, right after the frame count is known, so a bad target fails fast with kExitHostFailure. That matches how other targets are checked before the show. Draining happens in session.on_wake, because that is where the machine is in a consistent state between slices of virtual time. In the headless path, on_wake also delivers stop signals and a failed drain goes to its shared `fail` helper. The recorder has no such helper, and its stop signals are polled through the encoder's stop check. So when a drain fails I print the error once and press kEscapeKeystroke on the machine's keyboard. The show then ends early in its own order, as a key would. A log_failed flag keeps on_wake from draining again after that.

The log is closed only after output.Commit() succeeds, and it is stretched to session.machine().audio_time() so it lasts as long as the recording's sound. If Close fails I return kExitHostFailure. I only print Close's error when a failed drain has not already printed one, so the user sees one message per failure. I still need to check that the early exits before the Close call, such as an encoder failure or a stop signal, leave no stray or partial .dro behind. Tests should pin down that an unwritable path fails before the show when recording, that a full disk during a headless run ends with code 2 and leaves nothing incomplete, and the option's parse errors.